The properties dialog shows Windows-style Archive and System attributes, which mean nothing on this system and are never set, so they are always unchecked. It should instead show whether the owner can run the file, its full permission string, and its owner.

Right now ItemListProperties::of fills readOnly from whether the owner lacks write permission, and hidden from QFileInfo::isHidden. Nothing sets archive or system, so those two always stay false, and the dialog shows them as dead checkboxes. The fix is to read QFileInfo::permissions() once and take three things from it: readOnly, an executable flag from ExeOwner, and a nine-character rwx string. I build the string by walking an array of owner, group and other bits in order, writing the matching letter of "rwx" or a dash for each. I use a fixed array instead of shifting bit masks because the flag values in QFileDevice do not sit in a plain contiguous run. The owner comes from QFileInfo::owner(). This can be empty when the owner cannot be resolved, and I leave that as it is.

The struct needs to drop archive and system and gain executable, permissions and owner. The dialog needs to replace its four-checkbox grid with three checkboxes in a single row, followed by a Permissions label and an Owner label. The file-not-found branch probably leaves the permissions string empty, and that deserves a look. A test should check a file with mode 0644, which should give "rw-r--r--" with executable false and readOnly false, and a 0755 file, which should set executable.